When a screen dump is taken without giving a file path, the bitmap is always written next to the program. For an installed copy, that folder belongs to the system and not to the user, so the dump fails or lands somewhere it should not. Running from a build folder should keep saving beside the program. An installed program should save the dump to the user's own data folder, creating that folder if it is missing.

Today `ScreenDump`, given an empty path, builds its target as `ProgramFolder()` plus "Lumitor.bmp". `ProgramFolder` reads the /proc/self/exe link and falls back to "./" if that fails. That is fine while running from a build tree. For an installed layout, such as a program in usr/bin with usr/share alongside, the folder is not writable by the user, and putting files there is wrong anyway. I will replace `ProgramFolder` with `DumpFolder`, which uses the platform helpers from ProgramFiles.h. When `WritesBesideProgram()` is true it returns `ShippedFolder()`. Otherwise it takes `UserDataFolder()` and creates that folder with a non-throwing `create_directories`, so a fresh account still works. I use these helpers instead of keeping my own /proc reading, so the dump follows the same installed-versus-build rule as the rest of the program. This probably also lets tests redirect the module path through `SetModuleFileNameOverride`. An explicit path still goes straight through as before.

The test should cover both layouts under a temp folder, with XDG_DATA_HOME pointed at a "data" subfolder. A build/app program should write build/app/Lumitor.bmp. A usr/bin program with usr/share/pelmoran present should write data/pelmoran/Lumitor.bmp, which also shows the folder was created. In each case the test should check the full 424696-byte size, and after both cases confirm nothing appears in usr/bin. The override must be cleared before asserting, so a failure does not leak into later tests.